When a mouse press on the chart loses its release, for example because the release happens outside the widget, the chart stays stuck in the drag. The next press should end the lost drag at the last seen position, committing a half-drawn trend line there, and leave the chart ready for new input. Separately, hover movement should not move the crosshair while a cursor drag is running.

Today the interaction layer probably assumes every press is followed by its matching release. If the release never arrives, a second press finds the layer still in a drawing or dragging mode, and the chart stays held. With the trend tool, a press at (100,100) and a move to (160,100) start a line. I want the next press to finish that line using the last tracked point, not the new press point. Using the new press position would place the line's end somewhere the user never dragged to. After the release that pairs with the second press, the layer should be back in Mode::undecided.

The second concern is hover. trackCrosshair is currently free to update the crosshair even while dragChanged is driving it, so the two fight. While a cursor drag is active, hover must leave vm.crosshair() alone until dragEnded. The test should pin down four things: after the second press there is exactly one drawing; its second point equals layer->point at (160,100); the mode is undecided after the release; and the crosshair stays unchanged when trackCrosshair is called at (500,100) during a drag.